Argument reads in the instruction evaluator do more work than they should. Every read of an argument operand goes back to the global argument table and adds the evaluation's argument offset to the argument number before indexing. These reads sit on the hottest path of both compiled formulas and text programs, so the repeated work costs time on every evaluation. Reading argument n should be a single indexed load from a base that is fixed once when the run starts. Values and statuses must stay exactly as they are today.

Today `Frame` carries `argument_offset`, and the `kArgument` and negated-argument forms of `operand` compute `g_formula_tables.arguments.entries[argument_offset + where]`. That means each read fetches the vector's data pointer, adds the offset and converts the index. Both `run_text_program` and the compiled runner only ever set the offset once, before the first handler runs. So I can move that work to the start of the run: give `Frame` a pointer to the table already shifted by the offset, and have the handlers read `f.arguments[where]`.

The catch is that the shifted base may lie outside the table, for example with a negative offset, even though every `where` the program uses lands inside it. Plain pointer arithmetic out of the array's bounds is undefined behaviour. So `shifted_arguments` forms the address as an integer: the data pointer as `uintptr_t`, plus the offset cast to `uintptr_t` times `sizeof(double)`, and wrap-around on the unsigned math gives the right address. Only argument numbers checked through `FlatInfo::runs_with` are read through it, and the comment on the field says so. Both runners have to switch to the helper. The handlers in the other file change as well. The base is captured at run start, so I still need to check that nothing can resize the argument table during an evaluation.

Alongside this I'm adding a `shape` field to `Instruction` so the builder can record what each handler computes. It probably feeds the new choice of whether a value is kept in a register, only passed on, or returned. Tests should check that argument reads match the old results with zero, positive and negative offsets, on both the text and the compiled path, including negated arguments.